The FBX reader program currently takes an optional memory limit only to cap its address space. A file whose arrays or records need more than that limit is not recognised in advance. It should instead fail cleanly as out of memory, before the large allocations are made, using the same limit as a budget.

Right now main passes the second argument, parsed with strtoull, to LimitFbxReaderMemory. It then calls WriteFbxRecordsTo(argv[1], STDOUT_FILENO) with no knowledge of the limit. The reading side can only learn it has run out when an allocation fails under the address-space cap. WriteFbxRecordsTo now takes a memoryBudget parameter that defaults to UINT64_MAX. It passes that budget down to ReadFbxTree, the parsers and FbxMeshBuilder. So main only needs to hand the same number to both places.

I parse the limit once into a uint64_t and call LimitFbxReaderMemory unconditionally. That means a call with 0 when no limit was given, so I still need to confirm LimitFbxReaderMemory treats 0 as "no limit". A zero or missing limit maps to UINT64_MAX for the budget, so unlimited stays unlimited. This needs <cstdint>. A test should check that a file whose arrays need more than the given limit exits with the out-of-memory status, and that without the argument the records are written as before.